Charts on PowerPoint slides come through as empty frames today: the graphic frame is marked as a chart, but nothing inside it is drawn. Charts should show as shapes for their fill, gridlines, bars, line segments or pie slices, so that imported slides look like the original.

In readGraphicFrame, the chart case sets the frame's kind to Chart and then breaks, so a:graphicData is never read for its c:chart relationship id, and the frame gets no children. Diagrams already follow the pattern I need. ShapeTreeContext carries a diagramShapes callback that the slide reader fills in, and readDiagram sets children and childSpace in EMU from the frame's corner. I'll mirror that with a chartShapes callback and a readChart member. The callback also takes the frame's size, because the chart's layout, such as its manual plot-area fractions, depends on the size of the box it fills. That size is the box after swappedForTurn, the same one used for childSpace.

There are some edge cases. If there is no id, or no callback is set, the frame stays an empty chart frame. A missing chart part should also give empty children. The slide reader still needs a chart-drawing helper wired in beside the diagram one. A straightLine helper can be shared with table borders. Tests should pin down the bar and gridline positions, the series colours with their accent fallback, line segments, pie slices starting from the first slice's angle, and a missing part giving an empty frame.